Message keys (the Spanish texts that get translated for display) are passed around as bare strings and `std::string_view`, so any string can be handed to a translator or error by mistake. Keys should be a distinct kind of value throughout the building and dwelling inputs, the calculation, and the table readers. That way a plain string can't slip in where a translatable key is expected.

Today `EntradaEdificio::Traducir` and the `traducir` parameter of `CapturarEntradaEdificio` are `std::function<std::string(std::string_view)>`. `EntradaVivienda` uses the same signature. The calculation's `T`, `Parar`, `Cuenta` and `NoNegativo`, and the table readers' `Danada`, `Entero` and `Numero`, take `std::string_view` or `const char*` for the key. Anything that looks like a string is accepted as a key: a data value, an already translated text, a file path. The compiler can't tell them apart. I will make the header include "common/clave.h" and use the `Traductor` alias from it for both the struct member and the parameter. That keeps one spelling of the callback type instead of repeating the `std::function` signature in each header.

Every call site then has to wrap its literal in `Clave(...)`. The fallback translator becomes a lambda that takes a `Clave` and returns `k.Texto()`. `Error` and `ErrorArchivo` are probably built from the key directly now, so I still need to check their constructors. The tests that set `Traducir` must take `Clave` too. A test should pin down two things. With no translator, a warning comes out as the Spanish key itself. With a translator, the text is translated.